On dot-matrix pages, bands can be placed or sized at any fractional position, so they land off the printer's character grid and print misaligned. On such pages, band position and height should snap to whole character cells. Width and ordinary paper pages should be unaffected.

Right now TlyrBand inherits SetLeft, SetTop and SetHeight straight from TlyrReportComponent, so any value is stored as given. A dot-matrix page prints in fixed character cells, and a band whose top or height falls between cells ends up off-grid. I want the band to round its own geometry when it sits on such a page. A character cell is 9.6 units wide and 17 units tall, so Left rounds to the nearest multiple of 9.6, and Top and Height round to the nearest multiple of 17. I leave Width alone. The page has to say whether it is a grid page, so TlyrPage gets a virtual query that returns false by default, and a dot-matrix page class overrides it.

I put the snapping in the band's setter overrides. I keep it out of the base component because only bands should move. The header has to declare the overrides, which probably means the base setters are already virtual. That still needs checking. If Page() returns null, the value passes through unchanged. The test should use a page whose grid query returns true. On it, Top 20 should become 17, Left 15 should become 19.2 (compared as a double), Height 30 should become 34, and Width 101 should stay 101. On a normal report page, Top 20 should stay 20.